The help-project writers pick the document kind with a free-form string such as "Doc" or "Tech". A typo or an unexpected value compiles without complaint and quietly yields wrong file names and options. The kind should be a closed, typed choice that the compiler checks, and every caller, including the fuzz harness, should follow it.

Right now ProjectFileLines, ProjectFilePath, WriteProjectFile, BuildProject and WriteAliasFile take the kind as a std::string_view. They paste it straight into file names ("title.Doc.hhp") and into the "Compiled file=" option, and OptionsOf looks up the per-kind settings by it. TGenerator already has its own Kind enum for pages, so each caller repeats the spelling by hand. I'll move one shared DocKind enum with Doc and Tech into engine/DocKind.h. TGenerator::KindOfPage returns it, the writers take it, and DocKindName turns it back into the text the files need. A string constant would still let any string through, so it isn't enough. OptionsOf also has to take the enum, which still needs a look.

The fuzzer's call to ProjectFileLines with "Doc" has to become DocKind::Doc, or it will no longer compile. The writer and alias tests change in the same way. Their expected outputs, such as "Handbuch.Doc.hhp" and "Compiled file=.Tech.chm", should stay the same byte for byte. That proves DocKindName spells each kind exactly as the strings did.